When the network library is still warming up, a request waits for it, and today that wait has no limit. If the warm-up hangs, for example a proxy lookup or a TLS set-up that never finishes, every request made meanwhile hangs with it. The reader gets no error and a resumable download never reports a failure. Such requests should give up after their own time-out, retries included, just as they would on a connection that never answers. They should then be reported as a timeout, so the reader is told there is no connection. Requests that gave up must not go out later if the library finally arrives. A request with a much longer time-out should keep waiting and be sent once the library arrives.

Today, when `Transfer::attempt` finds no transport and no `transportError`, it registers a `whenTransportReady` callback and returns. Nothing else happens. The inactivity timer `m_timeout` is never started, so the request's time-out, which only aborts `m_reply`, never applies to that wait. A warm-up that never finishes leaves the transfer running forever, with zero attempts. None of the usual paths runs: no failure callback, no retry, no timeout error.

I want the wait to count against the request's time-out in the same way a silent connection would. So before registering for the transport I start `m_timeout` with `inactivityTimeoutMs()` and clear `m_timedOut`. I also set a new flag, `m_waitingForTransport`. In the timeout handler there is no reply to abort in this case. If the flag is set, I clear it and call a new `gaveUpWaitingForTransport`. That function counts the attempt and builds a Timeout `HttpError` with the message "timed out". It then hands the error to the existing `fail`, so retries and reporting follow the ordinary route. For a form post I pass `m_kind != Kind::Post` as the second argument to `fail`, because a post that never went out should be told apart from one that was sent and got no answer. I still need to check what that parameter means exactly in `fail`; it is probably the "may have been sent" or retryable distinction. I prefer this to a separate deadline timer or a check inside `HttpClient`, because reusing `m_timeout` keeps each request's own time-out authoritative, per attempt.

The tricky part is stale callbacks. Each waiting attempt registers its own `whenTransportReady` callback, and I don't plan to unregister them. So a retried request may have several callbacks pending, and a timed-out request has one that can still fire later. The callback therefore checks `m_running` and then uses `std::exchange(m_waitingForTransport, false)`. Only the first callback that finds a live wait stops the timer and calls `attempt()`. A request that already failed, or whose wait was taken by an earlier callback, does nothing. The stop path also clears the flag, so a cancelled or finished transfer ignores a late arrival. Because the attempt count only rises when a wait times out or a real attempt starts, a request still waiting keeps an attempt count of zero.

The reader-facing side should follow on its own. `KVRSharedMethods::messageForNetworkError` probably already maps a Timeout kind to the "no connection" text, and a resumable download built on these requests should report its usual "The download timed out." message. The test should confirm both rather than assume them.

The test uses the library whose warm-up is held open, with a short 300 ms default time-out. It issues a JSON get with two retries, a HEAD, a form post, a get with a 600000 ms time-out, and a resumable download with a 300 ms time-out. It then checks the following:
- The three short requests and the download fail while `net::transport::loaded()` is still null, so the warm-up really was unfinished.
- Every failure is a Timeout that `KVRSharedMethods::messageForNetworkError` turns into the `NETWORK_NO_CONNECTION` string.
- The JSON handle is no longer running.
- The download reports its timeout message.
- The patient request is still running with zero attempts.

Next the test ends the warm-up through the library's `lumaret_test_end_warm_up` hook. After that it checks that exactly one request reaches the fake board, a single GET of the thread JSON, and that it succeeds. The download file must never be created. This pins down that requests that gave up stay dead, and that the stale callbacks do not send anything twice.